The time-range scan's date finder picks a line's timestamp from the first "DATE" or "ISODATE" key it meets. The decoded event does not read it that way. When a key is named twice, the last value counts, and an ISODATE key probably takes precedence over DATE wherever each appears. So a line such as one holding DATE before ISODATE, or a repeated DATE, is placed in time by a different value than the one the event shows. Lines can then be kept or dropped wrongly by a range. The finder should pick the value the event itself would use.

Today find_date runs memmem for the fixed text DATE" and checks the byte before each hit to tell a DATE key from an ISODATE key. It then walks the optional whitespace, the colon and the opening quote, takes the value up to the next quote, and returns the first value it finds. That fits the regex's first match, but the event outline keeps the last value of a duplicated member and, I believe, prefers ISODATE over DATE. The first match is therefore the wrong choice whenever a line holds more than one candidate and the first is not its only ISODATE. Instead of returning early, I want to keep scanning. I will remember the last match and, separately, the last ISODATE match, and at the end return the ISODATE one if there is one, otherwise the last match. The reference find_date_field in the fuzz helpers needs the same rule so the two still agree.

Going on past a match needs care, because the regex's matches do not overlap. After a value I resume scanning just past its closing quote. I also add a floor, so that the quote ending one value cannot serve as the opening quote of the next key. In a line like "DATE":"a"DATE":"b" the second DATE must not count, because its leading quote is the first value's closing quote. The key checks become at >= floor + 4 for the "ISO prefix and at >= floor + 1 for the plain quote. A value holds no quote and every key starts with one, so no match can start inside the previous value. Hits that fail their tail are still just passed over and do not move the floor.

Tests should pin down several cases: DATE before ISODATE and the reverse, a repeated DATE, a repeated ISODATE with a DATE in between, the adjacent-quote case above, and an empty value that is skipped without ending the scan. The comment at the top of the file also needs to say that matches come in order and that scanning continues after each match.